The lottery tests wait for the program's HTTP replies by counting worker threads by name and polling until none has been seen for several polls in a row. That is indirect and racy, because a new worker takes its name only a moment after it starts. The goods tests have their own separate way of waiting. Both suites should wait the same way, until every request has really been answered and handled, and should not depend on how workers are named.

Today LotteryPageFixture::AwaitReplies pumps messages until CountThreads(kWorkerThreadName) reads zero on six consecutive polls, within a 10000 ms timeout. Its own comment says why it counts several quiet polls: a worker names itself only after it starts, so a single zero can come too early. GoodsPageTest has its own Settle, which pumps until every request is answered and handled, apart from the ones the server holds back. I want one shared wait in the common fixture that both suites call. The fixture learns which LoopbackServer's held requests to allow for through a SettleBeside call in SetUp. GoodsServer then exposes its server instead of a Waiting count.

In the screenshot test, each AwaitReplies becomes Settle. The same goes for the config, progress and hostile-reply tests. ShowBeforeBindDoesNothing should check CHttpClient::RequestsInFlight() rather than a thread count. The picture-load test holds its pictures through the server's Hold and AwaitRelease in place of its own mutex gate, so Settle does not wait forever on them. The tests must still see the same request paths and results as before, for example Highlighted() equal to {4} after the spin.